The benchmark that opens a 1000-page document builds its own copy of the application: the GTK application, preferences, bridge services, shell and app delegate, launched by hand in `main`. It also carries its own code for measuring the memory of the WebKit web processes. Any other benchmark that needs a running app or those memory figures would have to copy all of this. I want that app setup and the memory measurement defined once and shared. This benchmark should behave exactly as it does now, and the next benchmark should be cheap to write.

Today `main` does the whole launch itself. It creates a non-unique `GtkApplication` and registers it, and loads `JsonPreferences` from the default file. It builds a `pw::Bridge` from the GTK main queue, panels, workspace and printing services plus those preferences. It then wraps the application in a `GtkShell`, makes an `AppDelegate` pointed at the web directory, and calls `applicationDidFinishLaunching`. Only after that does it construct `Page` with the bridge. Alongside this sit three helpers. `residentKiB` reads VmRSS from `/proc/<pid>/status`. `parentOf` parses the parent pid that follows the closing parenthesis in `/proc/<pid>/stat`. `webProcessesKiB` scans `/proc` for `WebKitWebProcess` command lines and walks each one's ancestry up to our own pid, because under bubblewrap the web processes are grandchildren. It sums the resident size of every process it matches.

None of this is specific to this benchmark; it is what any benchmark needs in order to drive the real app. Keeping it inline means a second benchmark would copy about a dozen lines of wiring and the whole `/proc` walk, and the copies would drift. The test helpers are being tidied the same way: the scanned-invoice PDF that two OCR tests drew by hand becomes one shared writer. That suggests benchmarks and tests will probably start building on the same fixtures.

I will move the launch into a small shell object that takes the web directory. It owns the application, preferences, bridge, shell and delegate, and exposes the bridge. The memory walk moves into its own bench header. I could instead have other benchmarks include this file's anonymous-namespace functions, or give `main` a flag for other scenarios, but both tie unrelated benchmarks to one file. A shared object also keeps the ownership rules in one place.

Lifetime is the edge to watch. The shell object is declared before `Page`, so the page is destroyed first, as it is now, while the delegate and GTK objects still exist. I will bind `bridge` as a reference to the object's member, so `Page page(bridge)` keeps its current form; this probably means the member stays a `shared_ptr`. A `using` declaration brings `webProcessesKiB` into the local namespace, so existing call sites do not change. The moved walk has to keep its exact logic: stop at pid 1, match on "WebKitWebProcess", and offset past `) S ` when reading the parent field. The GTK and app includes leave this file. `fs` is still needed for `file_size` and the document path. Whether `<fstream>` and similar includes are still used here needs a look once the helpers are gone.

There is little to unit-test here. The check is that the benchmark still builds and launches, opens the document, and still prints its `document: ... MB, 1000 pages` line and memory figures in the same form. The web-process total should still count grandchild processes under bubblewrap rather than dropping to zero.